In the NewCrf failure test, the check that an existing Cost Report File keeps its contents sits on one line as a braceless `if` wrapping a gtest `EXPECT_EQ` macro. That can draw dangling-else warnings and reads poorly. The check should be a clearly scoped conditional, with the test's meaning unchanged.

The test AFailureLeavesNoFileAndTheReportOpenBefore runs through cases. For each case it checks the failure prompt, the status visibility, whether the named file still exists, and that no ".vtnew" file is left beside it. When the case has an existing file (`c.existing`), it also compares `ReadFile(c.name)` with that content. That last comparison is written as `if (c.existing) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros probably expand to their own if/else-based statements, so a bare `if` around one is the standard case that compilers flag as an ambiguous else. Style checkers that require braces would flag it too.

The fix is to put braces around the body. The condition and the expectation stay exactly as they are. I considered moving the check outside the `if` by comparing against an empty value, but that would change what the test checks for cases with no existing file. Braces keep the behaviour the same. No other code needs to change, and the test should pass as it did before.